The lockholder test helper is more elaborate than its callers need. It separates "busy" from "failed" and returns its own exit codes, yet the tests only read its first line. It should be trimmed to that contract: report "locked" or "busy", keep a held lock until stdin closes, and exit promptly otherwise.

Today the helper builds a platform::NamedLock from the key, calls tryAcquire, and on anything but Acquired prints "busy" (for AlreadyExists) or "failed" and returns 1. On success it prints "locked", flushes, and reads stdin until EOF before returning 0. The test side only checks whether the first line is "locked" and treats anything else as a null process. So the three-way message and the exit codes carry nothing the tests use. The tests that spawn it appear to be shrinking in the same way.

I'll fold the result into a single bool: print "locked" or "busy", flush, and loop on getchar only while the lock is held. A process that didn't get the lock then ends at once instead of waiting on its input. Falling off the end of main gives exit status 0 in every case, which is fine as long as nothing checks the code. I should confirm that in the callers. The tests still need to pin down two things: a holder's first line is "locked" exactly when it owns the lock, and killing it frees the lock.